When a user closes an MDI child window, the shell gives focus to the next window that was opened rather than to the one they were using before. Closing a window should leave active the window beneath it, the one the user last had. Otherwise focus jumps somewhere unexpected and the user's place is lost.

QMdiArea picks the next active subwindow by its activation order. The shell's constructor never sets the area's activation order, so the order stays at Qt's default. After a close, the area therefore goes to the next child in the order they were created, not to the one the user had before. The fix is to set the area's activation order to QMdiArea::StackingOrder in the ShellWindow constructor, next to the other mdi_ setup. That way the window just below the closed one in the stack becomes active. I prefer this to tracking activation history in our own code and reactivating by hand on close, because Qt already keeps the stacking order for us.

The test opens four children and activates the second, then the third. Closing the third must leave the second active. Closing the second then leaves the fourth, because it was shown last and so sits on top of the first. While I'm at it, I'll make the end-to-end ProgramSession report the last stderr output when the program ends early, so a crash says where it happened.